Opening a word-list window on a very large list is slow. With a list of about 200 000 lines, most of the window's opening time goes into reading the list into memory. Each usable entry is split into its own word and sound-code strings up front, even though the window only ever shows one entry at a time. Opening should stay fast for large lists. Which entries count as usable, and the word and sound code each one gives, must not change.

Right now usableWords runs every entry line through parseWordListEntry. It keeps each entry whose word is non-empty and no longer than MaxWordListWordLength, and appends a WordListEntry holding two freshly built QStrings. The reserve on fileLines.size() already shows that an earlier attempt was made to cut the cost. Even so, a list of 200 000 lines still makes hundreds of thousands of strings that are mostly never looked at. I'll keep the file's lines as they are, since QStringList is implicitly shared and copying it is cheap. Alongside them I'll keep only the indices of the usable lines, and parse an entry when at(i) is called. For the filter I need the word's length without copying it out, so I'm adding wordOfEntry returning a QStringView. It must agree exactly with what parseWordListEntry yields, or the filter and the later parse would disagree. Because the indices point into the full file, I start at line 1 to skip the title instead of calling wordListEntries.

The replacement class offers only size, isEmpty and at, and at returns by value. So the range-for loops in the tests and the const reference in WordListWindow::UpdatePage have to change to index loops and a value copy. comboList and the WordList and ListInUse members take the new type. The existing tests comparing word|soundCode output and the word-length bounds should keep passing. One test should pin that wordOfEntry matches parseWordListEntry(...).word on odd lines: blank lines, whitespace only, and words with separators around them.